Patterns like "*orders*" never benefit from the cheap pre-filter. It only checks literal text at a pattern's start and end, so every path still goes through the full glob automaton. I want the pre-filter to also reject paths that lack a literal run required in the middle of the pattern. That needs each token to carry where in the pattern text it begins.

Right now the parser's tokens record only their kind, plus the character for a literal or the ranges for a class. Nothing ties a token back to a byte offset in the pattern. A scan for the longest unescaped literal run between the ends needs that offset. It has to check the pattern byte at the token's position for a backslash, and it has to report the run as a slice of the pattern text. So I'm adding a start_ member that run() sets to i_ just before bump() reads the token's first character. push, literal and klass then stamp it onto the Token. The offset is taken before the character is consumed. For an escaped literal, it therefore points at the "\", which is exactly what the consumer tests to skip escaped literals.

A class begins at its "[", because klass runs after that bump within the same iteration and start_ is unchanged. start_ is uint32_t to match the field Token gains. A test should check the offsets of plain, escaped, class and alternative tokens. It should also check that "*orders*" rejects a path without "orders".